The end-to-end tests for the "Paramètres MIDI" and "Détermination des voix" dialogs check more than the dialogs promise. One case requires that the voice's former channel keep a volume of 64 after a new channel is chosen. Another requires the page count to stay the same after voices are renumbered. Both assumptions depend on the fixture and on layout, not on what the dialogs specify, so the tests can break when unrelated behaviour changes. The tests should check only what each dialog is meant to do, with the header comment and helpers left short and readable.

The settings table drives one parameterised test. Each entry gives a script, a JSON pointer into the "after" dump and the value expected there. The entry "The old channel keeps its volume" reads /midi/volumes/14 and expects 64. That probably assumes voice 1 starts on that channel index with a default volume, which is a fact about the three-staff fixture and the document defaults, not about choosing CANAL. The entry just before it already checks that the volume lands on the new channel, /midi/volumes/2 = 99, and that is the behaviour that matters.

VoiceNumberingScript checks the voice numbers after the edit and that one undo restores the earlier numbers. It also compares the size of after["pages"] with before["pages"]. Renumbering voices could plausibly cause a relayout, and page count is not part of what the dialog specifies, so that comparison ties the test to layout. I'll drop both assertions rather than rewrite them to match whatever the current output happens to be, since that would only pin a different incidental value. Whether the old channel's volume or the page count deserves its own guarantee still needs a look, and if so it belongs in a focused test.

The remaining cases still pin what matters: a transposition survives only on OK, the chosen channel belongs to the voice, the volume and the instrument follow the new channel, the staff pick chooses the voice, and undo takes the numbering back. While I'm in the file I'll shorten the header comment and put the Dumps struct on one line. Neither touches behaviour.